The pretty printer's failure handling does not suit an embedded engine. An inconsistent token stream either kills the process or yields empty output and writes a message to the dump stream. Callers, tests included, should instead receive a catchable internal error, with nothing written to the console. The format and lint front ends should also share one pipeline.

The printer constructor currently takes two bools: whether to dump the token stream and whether to print whitespace only. The dump goes to an ostream argument. The benchmark file builds printers with `false, false`. Because of that, every caller is tied to a signature that is changing. It becomes a print mode plus an optional dump-stream pointer, so the plain-format calls become `PrintMode::format`. Nothing else in the benchmark needs to change. The timing loop and the whitespace-lint setup keep their logic.

Elsewhere the real work is in the printer and the whitespace linter. They should throw an InternalError carrying the same message where they used to abort or return "". The formatter and linter entry points move to a shared pipeline. The tests should pin the exact `what()` text for each inconsistent stream, and they should check that stdout and stderr stay empty. I still need to check that no other caller passes the old bool pair.